In the encounter generator, the table window's « Imprimer » button does nothing when clicked. Users expect it to print the encounter table as it is shown, including any edits made in the window. The history and the winter's events already print that way: a confirmation question first, then the settings' font and the same line wrapping. There is a second problem. Adding or modifying an encounter accepts text containing line breaks, for example when pasted. Each encounter is one line of the list file, so a line break corrupts the file.

Right now tableRencontres creates the « Imprimer » button and connects nothing to it. The comment says it has no action of its own, and the current test checks that clicking it leaves the clipboard alone and the window open. Other windows already print text with a confirmation question. The winter window's ImprimerTexte takes a parent, a question and the text, so I reuse it here rather than writing new printing code. The question is "Impression de la table des rencontres" and the text is table(). That way the printout matches what is on screen, edits included, and I don't recompose it from the source list. It means including the winter window header, which is a slightly odd dependency, but it keeps the three printouts consistent.

For entries, Command6Clicked (add) and Command7Clicked (modify) pass the input box answer straight to fitsListFile and then store it. A pasted newline therefore splits one encounter across two lines of the list file. I normalise the answer with TextFile::oneLine, which the sheet code's withoutLineBreaks now delegates to, so line breaks become a space. This happens before the emptiness and fitsListFile checks, so the length check sees the final text. The answer has to stop being const so I can reassign it, and I skip the normalisation when the dialog was cancelled.

The test drops the old "Imprimer does nothing" assertions and adds a print test using FakePrinting. It should check three things. Cancelling the question prints nothing. Confirming shows the question with OkCancel buttons. The printed texts are a leading " " followed by the window's lines, the last one ending with the user's edit, all in one document.